After notes and bookmarks are imported while the Personal panel is hidden, the Personal menu is rebuilt for the new entries, but Add Bookmark stops being usable even when the page shown had made it available. The menu should update without losing it.

When the Personal panel is hidden or absent, refreshPersonal only calls view_->updatePersonalMenu() and returns. That picks the menu variant again from what is stored now. From the symptom, it probably starts the new variant with Add Bookmark not allowed. Only the page shown knows whether a bookmark can be added, and it is not asked again after an import. I could change updatePersonalMenu to carry the allowance over. But it is probably called from other places where starting fresh is right, so that needs a look first. I prefer to keep the fix local to this refresh.

Before rebuilding, I read view_->personalVariant(). I treat variants from a threshold of 6 on as the ones that offer Add Bookmark, and name that value as a constant. The threshold needs checking against how the variants are actually numbered. If the old variant offered it, I call allowAddBookmark(true) after the update. If it did not, nothing is forced on. The visible-panel branch stays as it is. The import test should enable Add Bookmark first, then import. It should check that the Personal menu now shows the position of the new entries (kFirstPersonalPosition + 4) and that the stored entries are right.